The dashboard figures are tested only through the registry, never through the dashboard form that users actually see. I want coverage showing that the form, once refreshed, displays the active-student count, the outstanding fees and the fee month as the figure registry computes them. It must fit on a small screen with all its command buttons reachable, and it must raise no messages. A program built without the fee subsystem must still open the dashboard, show its fee figures as "-" and show the student figures unchanged. Today a regression in the form's wiring would go unnoticed.

The dashboard test currently exercises the figure registry directly: it builds a demo school, sets a fixed Today, and checks values such as the registry returning nothing for an unknown figure name. It runs under QTEST_GUILESS_MAIN, so no widget can be created, and the DashboardForm, which is what turns those figures into label text, has no test at all. What I need is a test that builds the real form from an AppContext carrying the session, LocalSettings and the dashboard registry, calls refresh(), and reads the labels back.

Because the form is a widget, the test binary has to switch to QTEST_MAIN so a QApplication exists. LocalSettings wants a file path, and I do not want to touch a real config, so I give it a file inside a QTemporaryDir. A MessageRecorder around the form's construction and refresh lets me assert that no message boxes or warnings were raised. For layout I reuse the existing fitsSmallScreen helper rather than writing new geometry checks. I pass it the close button, the salary-paid label and every key from MainCommands::dashboardButtons(), so any button added later is covered without editing the test.

For the values, I compare each label to figure(c, ...) on the same database and session, not to hard-coded numbers. That way the test pins down the wiring between registry and form, not the demo data. The one exception is the fee month, which depends only on the fixed Today, so I check "Feb-2025" directly.

The edge case that matters is a program that registers only the student figures. I build a second registry with just registerStudentFigures and a second form on top of it. There the fee-outstanding and fee-month labels must read "-", the active-student label must match the full form's value, and the recorder must still be empty. That confirms a missing figure degrades quietly and does not error. If the form currently does something else with an absent figure, such as leaving stale text or raising a message, the form itself needs adjusting, and that still needs a look. I also need to make sure the label object names the test looks up really exist on the form.